When two instances of the plugin share one data folder, such as two tracks of the same song, hearts and ranks set in one instance's patch browser never appear in the other. Worse, the other instance's next write to the library file can wipe them. Once the browser is shown again, it should list favourites and ranks that another instance has set in the meantime. Its own later changes, such as hearting another patch, should keep those marks in the library file instead of overwriting them. Users lose their curation silently today.

Today storeIndex copies this instance's libraryTree, strips selectedID and writes the copy over the library file. Whatever another instance stored since this one read the file is lost. Nothing re-reads the file while the browser runs, so another instance's hearts and ranks never reach this browser's rows. The manager side now merges: it keeps a stored base and stamp, merges under a lock when the file changed, and can take in stored changes on demand. Quick save also keeps the favourite and rank the file holds now. In this test file I need a browser-level test that pins down the user-visible result.

The test runs a second HostProcessor and Kortan_PatchManager on the same directories, properties file and library file. It waits until the other manager has loaded "Bright" and "Mine", then hearts "Bright" and ranks "Mine" 2 through its own Kortan_PatchBrowser, scoped so that browser goes away. Before this browser looks again, the "Bright" row must not show the heart. That shows the update comes from showing the browser and not from some live link. After hiding and showing again, the rows for "Bright" and "Mine" should show fav 1 and alpha 2 within the message loop. This instance's library entry should also hold the heart. Tying the refresh to visibility seems the natural point: the browser is what the user looks at, and there is no file watcher to lean on.

The second half checks the write path. Hearting "Init" here must store a file that still holds "Bright" fav "1" and "Mine" alpha "2" alongside "Init" fav "1". Otherwise the old copy-and-overwrite would have dropped them. I read the file back with ZD_GzipHandler and not through either tree, because the file on disk is what both instances share. The browser's visibility handler probably needs to call takeInStoredChanges and rebuild the model, which I still have to check in the browser code.